Started without arguments, or with the switch arguments, zp.exe only checks the client and its version. It then prints to stderr that the update run is not available in this build and exits. The bootstrap step is missing. It should copy the client directory's zp.exe into the bin folder, or into the temporary folder when bin cannot take it, and start that copy in window mode with the client path and the switch numbers. It should log the start in the pre-log. Until this works, a plain start never reaches the window.

Today RunLauncher reaches the non-window branch, prints a message naming the client directory and installed version, and returns 0. Nothing gets copied or started, so the update run is a dead end. I want that branch to hand off to a bootstrap routine, RunBootstrapMode, which sits in its own unit behind app/relaunch.h. The routine copies zp.exe from the client directory into bin/zp.exe and launches the copy. Keeping this out of RunLauncher keeps the launcher's flow readable, and the copy-and-spawn logic gets its own home.

The hard part is testing, because the bootstrap starts another process and returns. If I only looked at side effects, the relaunched copy could be anything. So the test replaces the client's zp.exe with the recorder double from doubles.h, marks it executable with chmod, and points ZP_RECORD_FILE at a scratch file. Whatever the bootstrap launches writes its arguments there, and WaitForRecords waits for one record. That pins the exact command line the copy receives. To pass ZP_RECORD_FILE and TMPDIR, RunZp needs an extra environment string. It goes right after the XDG_RUNTIME_DIR assignment, so the shell applies it to the zp.exe process. It defaults to empty, so existing callers are unchanged.

The plain run should produce a record of the client path, then "__only_for_zp_exe__", the client path again, and then "-1", "0", "0", "0". The bin copy should match the client's zp.exe byte for byte. The pre-log, Log/pre_zezaza.log, should contain the "[ZEzazaTool] 正在启动程序" line with CRLF. With "__zl_switch__ 3 9 258" the record should end in "3", "2", "258", "0". The second number does not pass through unchanged, and the test fixes 9 to 2. I need to be sure the bootstrap's mapping of that value gives exactly this. The switch parsing and the meaning of that field still need a look.

For the edge case, bin can hold something that is neither replaceable nor runnable. I simulate that by making bin/zp.exe a directory. The bootstrap should then fall back to the temporary folder. I set TMPDIR to a fresh TempDir and expect zp.exe to land there. The launched copy must still get "__only_for_zp_exe__" as its second argument, so the fallback path launches the same way. I assume TMPDIR is what the temp-folder lookup honours. That is probably true for the os layer, but it should be checked.

The recorder tests alone don't prove the relaunch really reaches window mode. So I add one end-to-end test. The client's zp.exe is the real ZP_EXE, read through os::ReadWholeFile. Bootstrap copies and starts it, and the window-mode process keeps running after the bootstrap exits. The test therefore polls Log/zezaza.log with os::SleepMs(10), up to 1000 tries, until "客户端类型" appears. It then asserts the client path with a trailing slash and client type 1. That checks that the arguments the bootstrap builds are accepted by the window-mode parser, not refused as malformed.

The headers follow from this: sys/stat.h for chmod and mkdir, plus doubles, clock and files. The stderr message goes away completely. Window-mode and bad-argument handling in RunLauncher stay as they are. The bootstrap only replaces the stub branch.